When a database fails the open check, the message gives no file path. It also does not tell a fiscal-year database apart from the settings one. Users with several year databases cannot tell which file was refused or what kind of file was expected. The messages should name the file and the expected kind.

Today Schema::openCheck returns two fixed messages. One says the chosen file is not this application's database, when applicationId differs from the one expected for the kind. The other says the database was made by a newer version, when schemaVersion is above currentVersion. Neither names the file. The wrong-id case uses one sentence for both the Settings and the FiscalYear kinds. Startup now reaches openCheck for the settings file as well as for year files, so a bare sentence leaves users guessing. I'll compute the display path once with shownPath(db.location().display()), matching how the other new messages render paths. Then I'll pick the wrong-id text by kind, saying either "fiscal-year database" or "settings database", and prefix the path to the newer-version text too. The technical detail strings (application id, schema version) stay the same.

Kinds other than FiscalYear fall to the settings wording. That is fine while only these two kinds exist, but it should probably be revisited if another kind is added. Tests should check that each failure message contains the shown path. They should also check that a wrong id gives the fiscal-year wording for FiscalYear and the settings wording for Settings.